The C++ sources, including the device-getter tests, are formatted inconsistently. Some signatures and calls are wrapped early while others run long. Some bodies sit on one line and others are broken up. Switch cases are spread over two lines each, and one include block is out of order. I want every file in one consistent style so that later changes produce clean, meaningful diffs and reviews can focus on substance. Behaviour must not change at all.

Today the layout follows no single rule. In the getter tests, `expectEveryGetterFails` has its signature split even though it would fit on one line. The loop in `BeforeInitialisationEveryGetterReportsNotInitialised` puts its call on the same line as the `for`, which makes it long and dense. The braced list of getter names in the not-supported test is wrapped at an awkward point. The library sources have the same kinds of problems: one-line function bodies such as `crvmonShutdown` and the `DeviceRegistry` destructor, lambdas indented far to the right, and `crvmonStatusString` cases with each return on its own line. The cause is probably hand formatting with no enforced style.

I would rather apply the project's formatter to every affected file in one pass than fix these spots by hand. Hand edits would drift apart again. The rules this implies are probably a wider line limit, no short functions on a single line, short case labels kept on one line, and sorted includes. I am keeping this change strictly to whitespace and ordering, with no logic mixed in, so it can be reviewed as layout only.

The one edit that is not pure whitespace is the include reorder, which moves `device_frame.h` after `crvmon.h`. I need to confirm that both headers compile on their own, so the new order neither hides nor causes a missing dependency. I also need to check that any other files the formatter touches do not reorder includes that depend on their order. No new test is needed: the existing getter tests should pass unchanged, since every value and status they check stays the same. A formatting check in the build would keep the style from drifting again.